UUIDs in the KiCad output code travel as bare char pointers and fixed char arrays. Every consumer has to know to read exactly kUuidLength characters. A wrong buffer or a short array would compile without complaint and then read or write out of bounds. The generator fills a caller's buffer instead of handing back a value. The goal is for UUIDs to be an owned, copyable value whose length the code itself guarantees. The footprint writer and the placement bookkeeping should pass and compare these values directly, and the emitted text should stay unchanged.

Right now UuidGenerator::next takes a `char* out` and writes 36 characters into it. PlacedFootprints stores `char uuid[kUuidLength]` in Line and Footprint. FootprintWriter::head and line take a `const char*`. Inside the writer, the Slots struct keeps a `const char*`, and fill appends it with `out.append(slots.uuid, kUuidLength)`. fields() declares a local char buffer, fills it per field, and points the slot at it. presentIn wraps the pointer in a string_view of kUuidLength. Every site repeats the length by hand, and nothing ties the pointer to a real 36-character buffer.

I'll add a small Uuid class that holds a `std::array<char, kUuidLength>` and exposes `text()` as a string_view. I'll make UuidGenerator a friend so next() can return one filled in place. A default Uuid is the nil UUID, with zeros and dashes at 8, 13, 18 and 23. That way the default members in PlacedFootprints hold a well-formed value, which the zeroed arrays did not. Dashes in the nil value matter because a bare zero-filled array would not have valid form. Slots can then hold a string_view. fill appends it whole, with no length argument. head, line and fields take or produce a Uuid and pass `uuid.text()` on. In fields() the Uuid is a local inside the loop body, so the view stays valid until fill returns. A default-constructed slot now has an empty view instead of a null pointer, which is harmless.

The header only needs a forward declaration of Uuid. PlacedFootprints assigns the results of `uuids_.next()` directly. footprintCount and footprint(index) appear to have no remaining callers, so I'll drop them. Tests should pin down that the generated text keeps the 8-4-4-4-12 lower-case shape with the version and variant nibbles. They should also check that the default Uuid is the dashed nil string and that footprint output is unchanged byte for byte.